When a program prints a very long line to the console, for example a million characters with no line break, the console becomes slow. Every new piece of output is added to that line and laid out again, and the whole line sits in the text widget. The console should show only the start of such a line, followed by a visible mark that tells the user it was cut. It should still keep the full line, or at least a large bounded part of it, so that copying with Ctrl+C gives back the real text and not the cut one.

Today WriteLine passes its text straight to RchEdt_LSI->AddLine, and AppendOutput inserts each chunk of program output at the document's end with one insertText call. Nothing limits how long a block can get. The engine prints output in 4096-byte pieces, so one huge line grows by repeated appends, and each append makes the text layout handle an ever longer block. The document also holds every character. The existing line cap, kMaxLines, does nothing here, because the problem is a single line.

I'll cap what a line shows at kMaxShownLineLength characters and end a cut line with kCutMarker, a space and an ellipsis. The full text goes into QTextBlockUserData attached to the block. The document then owns that data and frees it when the oldest line is dropped, so the whole text travels with its line and needs no bookkeeping alongside the kMaxLines trimming. Keeping a separate map from line index to text would break every time lines shift. Storing the whole text is still bounded by kMaxKeptLineLength, so a runaway line keeps only its beginning.

WriteLine is simple: cut the text and attach the user data. AppendOutput needs more care. It has to split each chunk on '\n', open a new line where one is needed, and send each piece to a new helper, AppendToLastLine. That helper fills the shown text up to the limit, adds the marker once the limit is passed, and from then on appends only to the kept text. One edge case is a line that crosses the limit partway through a chunk: the part of the chunk up to the limit is shown, and the rest is only kept. The lineEnded_ handling for a trailing newline has to stay as it is. LineText returns the whole text for a line, and Lines() keeps returning what is shown.

Copying needs its own handling, because the widget's built-in copy would take the marker text. I'll catch QKeySequence::Copy in eventFilter for RchEdt_LSI and put together the clipboard text. A selection that touches a cut line copies that line whole. The partial lines at either end of the selection keep only their selected parts.

The test should write a million-character line in 4096-character pieces, and again whole through WriteLine. It should also write output that crosses the limit within a single chunk, starting with a prefix. It should check the shown lines, check that the document's character count stays small, check LineText for the whole and the partial lines, check that a line longer than the kept limit keeps only its start, and check that Ctrl+C over a selection spanning a cut line gives the partial ends joined with the whole middle line.